Exporting a view today truncates and rewrites the target file in place. A failed or interrupted write can leave a cut or empty file where a good export stood. Exports should replace the old file whole or leave it untouched, and say clearly why a write failed.

WriteExportFile opens the path with fopen in "w" mode, which truncates at once. It then fwrites the text and fcloses. It keeps the first errno, falling back to EIO, or to ENOENT when the open fails. It reports "The file … cannot be written (strerror)." Because of the truncation, a short write or a failing close leaves the earlier export damaged. The project's file-text helper already has ReplaceFileText. It writes a temporary file next to the target, syncs it, renames it over the target, follows links and keeps the existing mode. So I use that here instead of repeating my own errno handling.

The function keeps its signature. It returns true on success. On failure it fills error from CannotWriteMessage with the reason that ReplaceFileText gives back, so the wording matches the other writers. The cerrno, cstdio and cstring includes can go, and FileText.h comes in. A test should check two things. After a successful call the file holds exactly the text. When the write fails, for example because the directory is missing, the call returns false, any earlier file stays unchanged and the error message is set.